Two of the system tests that drive the real window under a private X display each carry their own private copy of the same helpers. One runs a shell command with DISPLAY set and captures its output. The other waits for a JSON dump to appear. The copies have drifted apart in where they write output, whether they clean up after themselves, and how their failure messages read. We want one shared way to run a command on a given display and one shared way to wait for a dump, so every window test behaves the same and future tests don't copy them again.

Right now the window-input test defines two file-local helpers. `Sh` exports DISPLAY, runs the command in a subshell, sends stdout and stderr to a file under /tmp named with the pid, reads that file back if asked, deletes it, and returns the exit status. `AwaitDump` tries to parse the JSON file every 100 ms for up to 600 tries. If it never succeeds it adds a failure and returns an empty object. The keep test has its own `Sh`, which writes into `TempDir() + "/out"` and never removes the file. It also has `Await`, which does the same polling as `AwaitDump` under a different name and message. These are two copies of one idea that have already drifted apart.

I plan to move the command runner into a shared system header, `system/on_display.h`, under the name `OnDisplay` and with the same signature: display, command, and an optional output string. It returns the exit code, or -1 when the shell did not exit normally. Both tests would then include that header. The keep test calls `AwaitDump` instead of `Await`, so the dump-waiting helper needs to be shared too. It probably belongs in the same header, or in one that `system/on_display.h` or `system/json_read.h` already pulls in. I still need to check where it should live so both files see it. I prefer this to keeping the helpers static in each test: a third window test would otherwise copy them again, and the drift in temp-file handling shows what that costs.

The shared runner needs a few decisions of its own. The pid-based /tmp path keeps parallel test processes from clobbering each other, and removing the file afterwards is worth keeping. The keep test's per-test TempDir path has neither property in the same way, so I'll follow the /tmp-with-pid behaviour. Exit status must still come through WIFEXITED/WEXITSTATUS, because callers compare it against 0. The input test expects each phase's xdotool command to return 0, and the startup wait loops until `xdotool getmouselocation` succeeds. Output capture must also include stderr, because the window-search loop in the input test throws away non-numeric output as "a message".

The remaining work is in the two test files. The window-input test replaces every `Sh` call with `OnDisplay`: the settle loop, the window search, `windowfocus`, and each phase's xdotool command. The keep test does the same in `Windows`, `find`, the menu clicks and the save keystrokes, and switches its `Await` calls to `AwaitDump`. The keep test's failure message changes from "no <path>" to "no dump <path>". That is only wording.

No new test is needed, since these helpers are test infrastructure. The existing window tests are the check: under a private display they should still find the main window, drive the phases, and compare the window's dumps against the headless ones exactly as before. Both test binaries must still build and link, which confirms the shared header and its definitions are reachable from each. I should also make sure no stray `/tmp/osciloskop-xdotool-*` files are left behind.